Opening a profile while a test is running swaps the new profile's setup, profile data and accelerometer details in under the running test. A test under way should end before anything from a newly opened profile replaces what is in force, so the test never runs against mixed settings.

Today OpenProfile picks a path, reads and checks the file through OpenProfileFile, and, if content comes back, sets p.run.ProfileName and applies the content to TestSetup, Profile, the title, AccelModel and AccelSerial. Nothing along that path looks at a running test. The file code has no say over the test; the program's behaviour reaches it through ProfileFileHooks function pointers such as fileTitle, keepTitle and opened. So I add another hook, called after the content is known good but before ProfileName or anything else changes. A cancelled dialog or a failed check must leave the test running. Using the existing opened hook would be too late, because by then the state has already changed.

I default the new pointer to null and guard the call, so other callers that build ProfileFileHooks keep working unchanged. The program side still has to set it to something that stops a running test. Tests should check that the hook runs exactly once before ProfileName changes. They should also check that it never runs when the path is empty or the check fails, and that a null hook causes no crash.